CDisplayBatch has accumulated dead weight. A private slot exists only to forward to another private method, and a public query about pending state is probably no longer used. The class's interface should carry only what it actually needs, so it stays easy to read.

Right now the single-shot timer in CDisplayBatch is connected to OnTimer. OnTimer does nothing except call ApplyDue. That extra hop adds a private method whose only job is to forward, and it makes a reader stop and look for something that isn't there. ApplyDue takes no arguments and QTimer::timeout passes none through to it, so I can connect the timeout straight to ApplyDue and delete OnTimer from both the header and the source. ApplyDue stays private. That is fine, because the connect call happens inside the constructor. IsPending, which reports bTracePending or a non-empty mapBoxTexts, probably has no callers left, so I'm removing it as well. Before I do, I still need to search the project for any remaining uses.

Behaviour should not change at all. When the timer fires, ApplyDue runs exactly as it did before, and Arm still either stops the timer or starts it for max(nWait, 0) milliseconds. A test should check that queued trace and box text still appear once the timer fires, and that the build still succeeds without IsPending.